The zm480 soak run reports only a count of sweeps that stopped with a message. It does not say why they stopped, and it says nothing about how the sweep points were taken. Sweeps now read a rejected poll again and can settle a point by its readings. A long soak with random faults should therefore show two things. First, how many sweeps ended because the link gave no usable answer in three tries. Second, how many points were read again after a rejected poll, and how many never settled. Without these numbers the soak cannot show whether the new point-taking behaves under faults.

Right now the soak's sweep lambda sets the plot mode, runs cmdRun_Click, and counts the sweep as stopped if CountedMessageBoxes::shown went up during it. The summary then prints polls, rejected polls, sweeps with that one stopped count, and messages. The message text itself is only printed to stderr, and the sweep record is never looked at. A stopped sweep cannot be told apart by cause, and the per-point taking is invisible. That matters now because each SweepPoint carries a `taken` value with a how (FixedWait, Settled, Unsettled) and a reading count. A rejected poll is read again instead of being left empty.

For the stop cause, the simplest approach is to keep the last message text in CountedMessageBoxes. When a sweep raises the count, I check whether that text contains "no usable answer in three tries". Random garbling in the fake port is what brings three bad answers in a row, so this is the stop the soak expects. Any other stop would point to a real fault. I could match on a message code instead, but the message box interface only takes text, and matching the phrase keeps the change local to the soak.

For the points, I add a small PointCounts struct that walks window.sweepRecord() after each sweep. Every point counts as taken. Unsettled is simply how == Unsettled. "Read again" needs care, because settling takes several readings by design. A Settled point is never counted as re-read. A fixed-wait point normally takes one reading, so more than one means a re-read. An Unsettled point ran for the fixed wait's time, so its baseline is kPollsInTheFixedTime readings from settle_rule.h, and only more than that counts. The ResultsMenu test pins the fixed-wait case: a rejected poll then a good one gives FixedWait with 2 readings.

One edge case: I dereference point.taken. The CSV tests show a rejected point with nullopt reading and no taking, so I need to check that every point in a live sweep record carries a taking. A sweep stopped midway, or a point that was never settled, could probably leave it empty. That needs a look before I rely on the dereference. Counting happens after every sweep, whether it stopped or not, so partial records are included.

The printed summary gains the cause in the sweeps line and a new points line. Messages move to their own printf. The example output at the top of the file is updated to match the new format. There is no unit test for the soak. The check is that a run prints the stopped-for-the-link count no higher than the stopped count, and that the reread count stays zero when no polls are rejected.